The karaoke modes show lyrics but give the host nothing for running an evening: no singer rotation and no searchable song book. When karaoke or karaoke-prepare is entered, the main window should offer those panels. They should disappear in other modes, and typing in them must not trigger player shortcuts.

Right now `updateForMode` only toggles the lyrics view on `PlayerMode::karaoke` or `karaokePrepare` and then calls `showKaraokeSong`. Nothing in the main view holds the host's evening. I'm putting a `KaraokeEvening` behind a `unique_ptr` and creating it lazily the first time a karaoke mode is shown. It is built from the controller, the transport, `HostDatabase::defaultLocation()` and the files splitter. Building it at startup would open the host database and build widgets for users who never sing, so the accessor stays null until that first entry. Once it exists, each mode change just sets its widget's visibility to match `shown`. Leaving karaoke hides it instead of destroying it, so the queue survives a trip to dance mode.

Other places need wiring too. `handleKeyDownEvent` must return early when the evening owns focus, and `keyShiftChanged` should forward the key so a singer's key is remembered. A test should check three things: the accessor is null before karaoke, the panels become visible on entry and hidden again in dance mode, and a singer's remembered key and tempo come back when their song loads.